Several places in the import/export and image code each keep their own private way of lower-casing text before checking a file name's ending. The copies differ in detail, so the "ends in rdf" check could drift from the others. All of these checks should share one ASCII-only lower-casing.

Today IsRdfPath returns false for a path shorter than three characters. Otherwise it copies the last three characters, lowers them with std::tolower, and compares the result with "rdf". std::tolower follows the current C locale. The nearby format code and the CSV code each had a private Lower that maps only A–Z. The image module now offers that same ASCII-only mapping as LCase. I want IsRdfPath to use it too, so every extension test lowers text the same way and does not depend on the locale.

With LCase, the function lowers the whole path and calls ends_with("rdf"). A path shorter than three characters simply fails ends_with, so the explicit length guard is no longer needed. The cost is one extra string copy per call, which does not matter for a path. The file needs the image/Module1.h include. The <algorithm> include may still be used elsewhere in the file, so I'll check before dropping it. Tests should cover "x.RDF", "x.Rdf" and "x.rdf" returning true. They should also cover "rd", an empty string and "x.rdfx" returning false. A name like "abcrdf" with no dot still counts as true, as the comment above the function says.